Commands are moving to one shared command table that parses each command line once, so options and plain arguments are no longer kept together as raw text. Commands handed on to the service program must still receive every option, value and argument the user typed.

Today runInServiceProgram takes the command name as its own parameter. It builds the service program's argv from the program path, an optional --data-dir, that name and then ctx.args copied verbatim. This works only because ctx.args still holds the options, and each command later picks them out with takeOption and takeFlag. With the shared table, parsing happens before the command runs. CliContext then carries the command's name in ctx.command, the given options in a map (a flag maps to ""), and only the plain arguments in ctx.args. Forwarding ctx.args alone would silently drop every option.

I'll drop the name parameter and read ctx.command instead. Then I rebuild the option part of the command line from ctx.options. I look the command up with findCommand in commandTable() and append a value only when takesValue reports the option takes one, so flags don't gain a stray empty argument. The options go before the plain arguments, in the map's sorted order. That should parse back to the same result on the other side. The callers need updating for the new signature. A test should run a forwarded command with a flag, a valued option and plain arguments, and check that the service program receives all three.